Every subcommand parses and checks its own options by hand. Each one re-parses numbers, hand-writes a "--x takes ..." error message, and keeps an "options:" block in its help text that must be kept in step with the code. In median, the --column and --json options are described in one place and validated in another. This drifts easily and makes error wording inconsistent between commands. Each option should be declared once, with its name, range and description. Help text and validation errors should follow from that single declaration.

Today runMedian builds a CommandLine from argc/argv with a table of option names and whether each takes a value. It checks ok() and wantsHelp() itself and calls usageError("median", ...) with the command name spelled out again. It then parses --column with parseInt and rejects values below 1, using a hand-written message. The json check happens later through args.has("json"). The help constant repeats both options in an "options:" section. The cause of the duplication is that CommandLine only knows option names, not their types or meaning.

I am moving median to the declarative CommandLine that takes the help text plus a list of Option descriptors. --column becomes a whole-number option bounded from 1 to INT_MAX, writing into an optional<int>. Its error wording is kept close to the old text through saying("a number from 1"). --json becomes a flag bound to a bool. A single parse call returns an exit status when it has handled help or an error, and usageError no longer needs the command name. I prefer this to a shared helper for integer options, because only the descriptor route also produces the help lines. The other commands (random, angle, invert) move the same way. The numbers.h include drops out here because parseInt is no longer used in this file.

Edge cases: an absent --column must still mean 0, i.e. every number, so I use value_or(0). A value of 0 or a non-number must still be refused. Tests should pin down that --column 0 and --column x fail as usage errors, that --column 2 selects the second number, that --json output is unchanged, that --help still lists both options, and that two positionals are rejected.